When a page is a full page but its companion files folder is missing, because it was saved "HTML only" or the folder was deleted, archiving still asks the archiver to pack that folder. The archiver warns and the page is reported as failed. Such a page should be packed on its own, as a web archive is.

Today ProcessJob decides what RunArchiver packs only from the page's form. Every page::PageForm::Page gets its files folder packed with it, and only the other forms are passed as alone. The form says nothing about whether the folder actually exists on disk. A page saved without its folder therefore sends the archiver a folder that isn't there, and that turns into a failing status. I'll also treat a page as alone when its folder is missing. I'll find the folder with page::FilesFolder on request.path and page::BareNameFolder::PagePath, which is presumably the same lookup used to name it when packing, and ask platform::Files().Kind whether it is PathKind::Missing. I check only for Missing rather than requiring a directory, so any other kind still goes through as before.

For the tests, the CLI folder run should remove "Paper Cranes_files". The expected result is that the page's report lists only "0", the report and the .htm, with no folder argument. The many-workers case expects three args instead of four, because its later page has no folder.